Quitting writes the question file back to disk every time, even when no question was shown and no counter changed. A teacher's file therefore gets rewritten for nothing, and the line ends may not be as they wrote them. The save also trusts a line count that can be smaller than what was read, and it then truncates the file. When the write fails, the reason is dropped. Files that are not single-byte text, such as UTF-16 files or files with NUL bytes, are loaded anyway and then damaged on save. Saves should only write real changes, only whole files, and should report why a write failed.

Today `saveQuestionLines` takes the path and the `loadedFrom` string. It skips the save only when that string is empty or differs from the path. Otherwise it calls `replaceTextFile` with `storedLineCount(lines, lineCount)` lines, so a count below the vector size writes a shortened file. It returns only `Saved`, `Skipped` or `Failed`, and the error text from the platform write is lost. The loader uses the plain `readTextLines`, so nothing stops a UTF-16 or NUL-laden file from being read as lines and written back later as something else.

I want to keep, next to the path, a record of what was read: the line count and each usage line together with its index. That is enough because a play or a reset only rewrites usage lines (`lookUpQuestion`, `resetUsageCounters`). Keeping a full copy of every line would double the memory for a file of up to kMaxQuestionLines lines, and only a small part of it can ever change. A dirty flag set by the callers is also weaker. A counter moved to 7 and back to 1 is still the file as read, and comparing against the stored values catches that where a flag would not.

The save now refuses unless the path matches, `lines.size()` equals the count read, and a non-negative `lineCount` equals it as well, so no truncation can happen. If nothing differs it returns a new unchanged outcome and leaves the bytes alone. On failure it carries `written.error`. After a successful write it rebuilds the record from the lines just written, so the next Quit without changes is again a no-op. The result becomes a small struct holding the outcome and the error. The loader switches to a reader that rejects NUL bytes and UTF-16/UTF-32 byte-order marks, and the header comment has to say so.

`LoadQuestionFile` has to build the record in place of `LoadedQuestionFilePath`, and it must clear the record before reading. Every caller of the save needs a look, probably to show the error now that there is one. The tests have to pin several things: an unchanged save is byte-identical, a moved-and-restored counter is unchanged, a real change rewrites only that counter, and a second save right after it is unchanged again. The benchmark needs a record with one counter faked as moved, so that each iteration really writes.